The time-out tests for HTTP and API requests depend on wall-clock races. A 600 ms delayed reply races a 0.2 s time-out. They also use a probed "closed" port that could be reused. The time-out should fire at a moment the test controls, and the tests should check that the app actually asked for the time-out it configured, so they stay reliable on slow or loaded machines.

Today the request-fault fixture has a protected static helper. It walks the QNetworkReply children of ui::Http::manager() and aborts every one not yet finished, which stands in for a time-out at a chosen moment. The Http and API tests cannot use it. They still depend on a delayed reply losing a race against a short transferTimeout. So a slow runner can let the reply win, or the server may not have the request yet when the time-out fires. I am moving the helper into the shared network-faults support, next to the other fault helpers, so that every suite can call test::timeOutOpenTransfers().

While it aborts each open transfer, it also collects request().transferTimeout(). The tests can then assert the list, for example exactly {200} for a 0.2 s setting. That pins down what the app passed to Qt, which the race never checked. Finished replies are skipped and contribute no entry. Callers must first wait until the server holds the request, then abort, then release the held reply. That checks that the late answer does not add a second completion. The fixture's call site must change to the namespaced function, and its includes move with the helper.